The command line's listen decoder puts each block back together from three separate signals: the raw bytes, the tone level, and the key. It also has to guess that a block's key is settled only when the next block's level arrives, or when listening ends. This is fragile and hard to follow. Decoders of their own should instead get every analysed captured block as one value, holding its samples, its level and the key found in it. That value should arrive after the block's existing events, on the window's thread. A test should fix that order and content.

Today `runListen` uses three signals to follow each block. It counts blocks from `GetTone`, which arrives after `BlockCaptured`. It keeps a `pendingKey` that `Key` fills in, and it settles the previous block's key in the `settle` lambda when the next `GetTone` comes. Meanwhile `BlockCaptured` feeds either the analyser clock or the receiver's key decoder. All of this works only because `Key` is raised right after `GetTone` for the same block, which is an ordering assumption spread across three lambdas. The listen code needs one thing per block: its 8-bit samples, its level and its key.

So I am giving `TDTMF` a `BlockAnalysed` signal that carries a `TAnalysedBlock`: data pointer, count, level, and `SpectrumPeaks` with the key in `peaks.keyText`. It fires after `BlockCaptured`, `GetTone` and `Key` for that block. I keep the existing signals instead of changing their arguments, because other receivers probably depend on them, and the level line in listen still wants `GetTone` so it can show a lost device's 0. The data pointer is valid only during the call, just like `BlockCaptured`, so receivers must copy it. Listen then shrinks to one handler: it feeds the receiver, or it advances the analyser clock and gives the grouper `b.peaks.keyText` at `block++ * CaptureBlockSize`.

This capture-thread test should pin down several things. Every block is followed by its value, with nothing skipped and nothing extra. The value comes after "block" and after "key X" when there is one, and it carries that same key text. Its samples match the `BlockCaptured` bytes exactly. Its level equals `dtmf->analysis().LevelPercent` at the time of the call. It is delivered on the GUI thread even though the device feeds from another thread. As input I use half a second of key 5 (770 + 1336 Hz) padded with quiet to 44100 samples, so that at least one block must hold the key; the test asserts `keyed > 0`. It also checks that some value arrived at all, so the test cannot pass on an empty sequence. I wait a fixed 100 ms for the queued events, because no single condition marks the end.

Separately, the includes drop their `platform/` and `platform/fakes/` prefixes, so the include paths in the build probably need a look to match.